The example figures used by the tests (the midpoint and parabola loci, Heron's formula, the law of cosines, complex numbers, the trail points, the incircle and excircles, and the rest) are still written as construction-file records through the file writer. So every test that wants a figure has to go through the file format first, and the examples are tied to the writer's types. I want each example to produce the in-memory figure the engine works on directly, with the same objects, names, colours, numbers and construction steps it has today, so tests can run without serialising.

Today each example returns a ConstructionFile. Its numbers, points, lines, circles and steps are plain vectors of FileNumber, FilePoint, FileLine and FileCircle, filled by assignment or push_back. The shared helpers (Free, Derived, Bound, Line, Segment, Tangent, Circle, Measured, Constant, Hidden) come through io/construction_writer.h. A test that wants a live figure has to turn that file description into a Figure first. The engine tests already work on Figure with PointRec, LineRec, CircleRec and NumberRec, but they define their own P, L, C and N references. The examples are the odd ones out.

My plan is to make the helpers return the engine records, and to give each example a small FigureBuilder over a Figure. That Figure starts from EmptyFigure() or from Triangle(). Its Numbers, Points, Lines, Circles and Steps calls append in order. I thought about writing straight into fig.Points[i] by index, but that would scatter index bookkeeping through every example. The step tables already use 1-based references, and appending keeps the example bodies almost word for word, which makes review easy. The helpers have to change in step with this. Names go through name.Set and formulas through formula.Set. Colours and bind fields are narrowed to i16. Lines, circles and measured numbers get chk = kTrue, and Free places its point with PointAt.

Appending changes one thing. HeronFormula and LawOfCosines used to assign f.numbers, which replaced whatever Triangle held, and then appended only their steps. Now their numbers go after anything Triangle already holds. Their formulas name N11, N12 and N13 directly, so this is only correct if Triangle brings no numbers. I need to check that. The same goes for IncircleExcircles. It used to push its points and lines after the triangle's and to assign its circles, so Triangle must carry no circles for Cir(1) to still mean the incircle.

TriangleOfLines can no longer loop over a vector. It has to walk the line records from 1 up to and including fig.Counts[KindLine] and set lineKind to LineFull on each. That relies on the records being 1-based, the same convention Ln() uses.

Title pads a caption with ideographic spaces until CharCount reaches kNumberNameWidth, and then hands it to Constant. With the fixed-width record name, I need to make sure name.Set keeps the whole padded string and does not cut it short. If it did, the title would no longer fill the caption. The TrailPoints angle still has its attr cleared after Constant, so it stays in the panel. I need to confirm that the new Constant still marks its number hidden the way the old one did through Hidden. Bound's bindIndex now goes through a narrowing cast, but the indices here are small.

A test should pin down, for each example, the counts of every kind, the names and colours of the objects, and the step list, all matching the old definitions. In particular it should check that formula references such as N11 land on the intended numbers in Heron's formula, and that the lines of TriangleOfLines are all full lines. A recompute of each figure should give no invalid objects. The padded title should come out at the full caption width. The other examples files and the remaining callers of ConstructionFile-based examples need the same treatment, and that still needs a look.